When a request to QZ Tray runs out of time, the client reports "did not answer" whether or not the frame ever left. Callers such as duplicate printing therefore cannot tell "this job may have printed" apart from "this job never reached the service". Only a request that was actually sent should count as an unknown outcome; one still waiting should fail plainly. Separately, a frame nested extremely deeply, far below the frame size limit, can make processing recurse without bound, and an error text from the peer is passed on at any length. Both should be contained.

Today the timer in `send` rejects the pending answer with a single message, "QZ Tray did not answer %1 within %2 s", and the awaiting side throws a bare `Error(pending->error)`. No flag records whether the frame went out. A frame can still be waiting for its signature or its turn when the limit passes. In that case QZ Tray never saw it, yet the caller gets the same text as for a print that may well have happened. The dispatcher wants to warn "it may have printed" only when that is true, so the distinction has to start here.

I'll give the pending entry a `sent` flag and set it only where the send count is positive. The existing branch for `sent <= 0` already rejects with "Failed to send the request to QZ Tray", so the new else branch is the one place a frame is known to have left. On timeout, an unsent frame gets "Could not send %1 to QZ Tray within %2 s" as an ordinary failure. A sent one keeps the old wording but carries `Error::Kind::TimedOut`. `send` then rethrows with `pending->errorKind`, so the kind survives to callers. Using a kind rather than matching on message text keeps callers free of string comparisons. The certificate request, where `call` is empty, keeps its "the certificate" wording in both messages.

In `onFrame`, I'll check nesting depth on the raw bytes before `Json::parse` and ignore any frame deeper than the limit, with its own warning. I'm not rejecting the waiting request there. As with unparseable JSON, we can't reliably read its uid, so the request ends by its time limit. The error text is still taken through `jsonText`, then bounded with `boundedPeerText` so an oversized peer string cannot flow into our messages unchecked.

Tests should cover three things. Results and errors nested 100,000 deep, and also just one level past the limit (65), should each log the nesting warning and end with the "did not answer" timeout while the connection stays up. Malformed JSON should still log its not-JSON warning. The unsent and sent timeout paths should yield their respective messages and kinds.